The generic TIFF strip entry point and its 16-bit colour hook can now be overridden, and the TIFF-EP layer reads its raw plane through them. The NEF reader still uses its own strip routine and a colour hook whose signature differs from the base's, so the shared machinery never reaches NEF's version. NEF raw strips should go through the common strip path, and ordinary (non-raw) NEF pictures must still decode exactly like any TIFF.

Today decodeRaw hands the raw IFD to a private decodeRawStrips, and cPictNEF declares its own virtual decodeColors16bpp taking a long long first row. The base hook takes an unsigned int row, so NEF's function hides it instead of overriding it. Once cPictTIFF's strip entry is processStripes and TIFF_EP overrides it, along with the before/after hooks and decodeColors16bpp, to fill its own plane, NEF has to join that dispatch. Otherwise a base-driven decode calls the wrong colour hook, or goes through TIFF_EP's raw logic for a plane that NEF lays out itself. I will rename decodeRawStrips to an override of processStripes and change decodeColors16bpp to the base signature with override, so the compiler checks it.

The awkward case is the ordinary picture. decodeRaw sets myOrdinary and calls decodeIntFinal, which will come back through processStripes and decodeColors16bpp. Both overrides must then forward to cPictTIFF's versions, not run the raw code. Inside the colour hook I keep a long long firstRow so the bounds check against myRawHeight stays in wide arithmetic. The loop's y is cast to unsigned int when it is passed in. onBeforeDecodeStripes and onAfterDecodeStripes are already overridden, and I should check that they also respect myOrdinary. Tests should decode one NEF with a raw mosaic and one that takes the ordinary path, and confirm that both give the same pixels as before.